When reading a controller gets no reply, or only part of one, or when a Set's read-back hears nothing, the message box just says so and the user has to go find the diagnosis on their own. The box should offer a way straight to diagnosing that controller's address, beside OK. Tests also need a way to answer that offer without showing a real box.

Today the message box module has two entry points. MessageBoxShow shows text with an OK button, and MessageBoxAsk asks a question. Each goes through CBoxScope and can be intercepted by a recorder for tests. Neither can carry a second, non-question button. The read and write handlers in the config dialog call MessageBoxShow even for "该中控无信息返回！", for a partial reply's missing-parts text, and for the NoReadBack verdict. So the user gets no path from the failure to the diagnosis. I want a third entry point that keeps OK as the main answer and adds one action-role button whose label the caller supplies (the room bar's diagnose label). It returns true only when that button was clicked. MessageBoxAsk's yes/no framing would misread the message, because these are reports and not questions.

For tests there is a new offer recorder that answers, and SetOfferRecorder(nullptr) in cleanup clears it. When only a message recorder is set, the offer records the text and answers false, as if OK had been pressed. That keeps existing tests that expect these texts working. The real box sets OK as the default button, so Enter answers OK as it would for a plain message. It also sets accessible names on the box and on the button. The callers must wait to open the diagnosis until their own state updates and signals are done. A test should pin down that the offer recorder's true leads to the diagnosis, and that with only the message recorder set, the text is recorded and nothing opens.